The remittance run takes the client's exercise as raw text and turns it into a year itself, and it passes that text on to every step. Each place that needs the year has to parse the text again, so the parsing is repeated and could drift out of step. The run, its context and the command-line entry point should work with the exercise year as a number, obtained once from the client record.

Right now RemittanceRun stores a QString m_mexer. checkInputs converts it with MonthPeriod::yearOfText every time it needs the month's period, and writeFiles hands the string to RunContext. On the command line, runCommandLine reads session.cliente().mexer and passes that same string into the RemittanceRun constructor, into remittanceSteps and into checkAllEntities. The string is only ever wanted as a year, so each consumer probably repeats the text-to-year parsing. I'd rather have one parse at the source. The client record gets an exercicio() accessor, and the run keeps an int m_exercicio. checkInputs then calls MonthPeriod::of(*inputs.mes, m_exercicio) directly.

I could leave yearOfText inside the run and only change the context. That would still leave several places converting the string, so I'm moving the whole chain to int. Other parts have to follow: RunContext's constructor, the remittanceSteps factory, checkAllEntities, and any step that read the string from the context. Whatever exercicio() does with malformed text, such as returning zero or a sentinel, needs a look against yearOfText's current behaviour so that MonthPeriod::of keeps working the same way. A test should check that a client whose mexer text gives a known year leads to the same MonthPeriod in checkInputs as before. It should also check that a run built with an int year passes that year through RunContext unchanged.